Every matching flow makes the pf table target send an add request, even when the address is already in the table and the request changes nothing. On busy hosts that is a lot of pointless kernel traffic. The target should skip adds for addresses it added that the last expiry pass found still present. It should expose a count of skipped adds. If an operator removes such an address, the target must add it again once the next pass no longer finds it.

Today `AddTableEntry` always initialises the table, parses the address and calls into pf, and it reports false when the address was already there. The expiry pass in `ExpireTableEntries` reads the table's stats. For each address it either keeps it, because tzero is 0 or it is within `ttl`, or queues it for deletion. So the pass already knows which addresses are present. I'll record the kept ones in a set, `confirmed`, but only when `added_at` shows this target added them. Addresses from other sources aren't ours to vouch for. The keys in `added_at` are strings, so the kept `pfr_addr` has to go through `inet_ntop` to match them. A conversion failure just skips confirming that address.

I clear the set at the start of every pass instead of keeping it forever. That way an address an operator deleted is re-added after one more pass, and that lag is the accepted cost. `FlushTable` and `RemoveTableEntry` also need to drop entries, since both change the table under our knowledge. When the stats read fails, the set stays empty, which only means more requests. A skipped add returns false, the same as "already present," and bumps `skipped_adds` behind a `GetSkippedAdds` getter. The test should step through a sequence of actions. A second add before any pass still sends a request. After a pass, the same add is skipped and counted. A different address still goes out. An operator removal followed by another add stays skipped until the next pass misses the address, and after that the add reaches pf again.